If a package in the workspace has a file name that is not valid UTF-8 and cannot be read, the answer to "open" puts the raw bytes into its problem notice. The answer then stops being valid JSON text. Opening should still give a well-formed answer, with the bad bytes shown as replacement characters.

Today Problem::toJSON places the problem's name straight into the JSON object. That name comes from a file path, and file names can be any bytes. A folder such as "\xff\xfe.quillstone" whose document.json fails to parse turns into a problem whose name holds those raw bytes. The open answer then carries text that is not UTF-8. The page only takes valid UTF-8 text, so the whole answer is lost and not just one notice. I could have the JSON writer escape or reject bad strings everywhere, but that would reach further than this case. So I am cleaning the name where it is built, in toJSON, with text::make_valid_utf8. That function turns each invalid byte into U+FFFD and keeps valid sequences such as "é" as they are. The reason string probably comes from our own messages, so I leave it alone.

The test in this file writes a broken document under a name made of two invalid bytes. It opens the workspace and checks two things. First, json::compact succeeds on the answer. Second, the file name in the first notice is exactly two replacement characters. Next to it, the text tests for make_valid_utf8 pin down that valid input passes through unchanged. They also check that a stray 0xff and a truncated lead byte each become one U+FFFD, and that surrogate and out-of-range sequences come out as valid UTF-8.